The command-line runner, tessella-run, only ever writes its results as the tab-separated result list, one line per element, and always to standard output. That is awkward for scripts and other tools that want the actual result sets in a structured form, or want them in a file without shell redirection leaving a half-written file behind on failure. I would like to choose the output format on the command line: tsv (still the default), csv, json, ndjson or markdown. I would also like to name a file that receives the results, written whole or not at all. These options should only be accepted when a document is being run, and the usage text should describe them.

Right now CRunnerCommandLine::Parse walks the arguments and hands some options to a small parser such as ParseMemoryLimit or ParseJobs, which set public members on the object. Finish then checks whether any of those run-only members were touched while the command is something other than Run or Help, and fails with a message that lists them. Nothing in this class selects how results are written or where they go, so the runner falls back to the tsv element lines on stdout.

I am adding two public members. One is format, of type ResultFormat, defaulting to Tsv. The other is resultsFile, a QString. The format enum and its name lookup, ResultFormatNamed, come from formats/ResultFormats.h, which the header now includes. A new ParseFormat checks the text against a fixed list: tsv, csv, json, ndjson and markdown. If the name is not in that list it fails with a message naming the accepted values, joined with commas. Otherwise it dereferences ResultFormatNamed(text). Checking against my own list first means the error text stays in this class, and the dereference only happens for names I know. I still need to confirm that ResultFormatNamed returns a value for each of those five names and that the matching is exact in case, since contains is case-sensitive here. I keep the list local rather than building it from the formats module. The usage line and the error message then read the same way the user types them. Otherwise the runner might quietly accept formats the workbench has but the runner does not describe.

For --output I just take the value into resultsFile with TakeValue. Nothing needs validating at parse time, and whether the file can be written is a question for the run itself. I use isNull rather than isEmpty to mean "given". That way an explicit empty argument still counts as a run option, and whatever writes the file can reject it, which probably needs a look in the writing code.

In Finish, runOptions must also be true when format is not Tsv or when resultsFile is not null, and the error message has to list --format and --output too. One gap remains: an explicit --format tsv on a non-run command is not caught, because it matches the default. The same already holds for --jobs 0, so I accept it. The usage text gains the new synopsis line and a paragraph with the semantics. Tsv writes the element lines. The other formats write result sets per connection in document order, with batches and results numbered from 1. NULL becomes null in json and ndjson and an empty unquoted field in csv. --output replaces stdout and is written whole or not at all. Those promises belong to the writer code, which must actually honour them.

Tests should cover each accepted name mapping to the right enum value. They should check that an unknown or wrongly cased name fails with the list in the message, and that a missing value for --format or --output fails through TakeValue. They should also confirm that --format csv or --output with --print-document or --save-as is rejected, while both are accepted with a plain document run.